The buffer-sedimentation solver records whatever profile it reaches at each scan time, even when that profile has stopped conserving the amount of material loaded into the cell. The other Lamm solvers already refuse such a profile and report a lost amount balance. Here a drifting solution is written into the scans silently, or it fails only with the generic "discretization error in buffer sedimentation". The buffer solver should hold every recorded profile to the loaded amount of the closed cell. When the balance is lost, it should stop and report the same amount-balance diverged message that the other solvers give, so that bad fits are not built on corrupted data.

Today BufferSolver::Solve lays the grid from run_.meniscus to run_.bottom at run_.amplitude. It then steps and hands each profile to record_ in StoreScans while t has passed run_.scanTimes[nextScan]. Once the profile is stationary, RecordRemainingScans copies it into every later scan. Nothing compares the amount of a profile with the loading. A step can slowly create or lose mass, and the only failure the caller ever sees is the generic gaveUp message. The other solvers now keep an AmountBalance object: they Start it from the loaded amount and check Holds before recording. I want the buffer solver to do the same, so the test and the message are identical everywhere.

The plan is an AmountBalance member that is started right after the initial profile is laid, from NodeProfileAmount(r, c, N). It is started as a closed cell, because this solver has no open end. In StoreScans I check Holds before each record_. On failure I set gaveUp, clear running and return, so the bad profile is never stored. RecordRemainingScans does the same check once before filling the remaining scans, and only if scans remain. When no scan is left there is nothing to protect. In Solve, a gaveUp that comes with balance_.Lost() returns SimStatus::Diverged with AmountBalanceMessage(run_.s). The singular case still comes first. A plain gaveUp keeps the old discretization text. I am not adding a per-step check; only profiles that would be recorded matter, as in the other solvers.

A test should build a buffer run whose steps violate conservation and assert that the result is Diverged with the amount-balance message, not the discretization one. It should also check that no scan after the failure is recorded. A well-behaved run must still record all scans with a default outcome.